When the first grabs of a recording fail, for example while the window is minimised, the first picture that succeeds is stamped at its late slot. The file then opens with a gap, and video and sound no longer line up at zero. The first frame should always start the file at time zero.

Right now the worker stamps every frame with schedule.indexFor(*recorded, lastFrame). That function maps the grab's recorded time to a slot. If the machine is busy or the source refuses grabs for a while, the first picture that arrives can fall a slot or more past zero. Its pts is then nonzero, so the video starts after the sound, which begins at zero. It is the earliest picture there is, so nothing could fill the gap before it anyway.

The simplest fix is to use index 0 whenever lastFrame is still negative, which means nothing has been written yet. I do not want to change indexFor itself, because later frames should still skip slots when they arrive late. The test helper then needs to expect slots.front() to be 0 always, and skip the due-time bounds check for frame zero. A new test should make grabs fail for the first 300 ms through the scripted screen's grabbableFrom and check that the file still starts at slot 0.